The options layer names its folder-tree selector `FolderTree`. That is the same name the shell's folder tree widget probably uses. The main window, which now hosts the batch run, has to include both, and the two names clash. Rename the selector so it no longer collides with the widget. Its naming should also match the other control kinds (number, list, check). The behaviour of selecting source and destination folders must stay the same.

Today `OptionControls` takes an `enum class FolderTree { ftvSource, ftvDest }` in its pure virtual `setSelectedFolder`. `OptionValues`, `OptionPagesControls`, the `WindowOptionParts` callback, `ApplySettingsToControls` and the test fakes all use it. The new main-window code includes "platform/shell/FolderTree.h" next to the options headers. That header very likely declares a widget type of the same name, so one of them has to give way. The widget is the real, shared thing, so the options enum is the one to rename. `TreeControl` fits beside `NumberControl`, `ListControl` and `CheckControl`. I considered a namespace or qualifying the widget instead. Either would only push the ambiguity onto every caller, and the enum name is local to the options code anyway.

This is a pure rename. The enumerators `ftvSource` and `ftvDest` keep their names and order, so `int(tree)` still gives 0 and 1. Every override signature has to follow the base class, or `override` fails to compile. The same goes for the `std::function` in `WindowOptionParts`, the `NameOf` helper and the `std::map` key in the fake controls, and the `ApplySettingsToControls` calls. In this test, the lambda parameter and the calls change type. The expectations stay put: selecting `ftvDest` with "/out" still records "1:/out", and the pages-only controls without window parts still quietly ignore a selection.